When the application's window closes while an update is in progress, the updater does not take that into account. A download the server is holding half-sent should end instead of keeping the process waiting, and no installer should start. The same applies when a package is already downloaded and verified and the application ends before `install` is called: nothing may be unpacked or launched. Each case should reject the call with a clear message saying the application is ending, send no `Finished` event and set no exit code. An installer must never start while the application is shutting down.

The updater set has `check`, `download`, `install` and `download_and_install`. The app it is given carries a `stopping` source that is signalled when the application ends, and I expect the updater pays it no heed at the moment. A download reads the package body until the peer finishes. If the peer stalls mid-body after the window has closed, the call just waits. If the body does arrive, the package is verified, unpacked into the temp directory and the installer is started, possibly setting `exit_code`, all while the application is shutting down.

There are two places to handle. First, the transfer has to be woken from inside the read. Checking the stop token between chunks does nothing when no chunk arrives, so the HTTP fetch needs to observe the stop token, either through a stop callback that aborts it or through polling with a bounded wait. Which one fits probably depends on the fetch code, and I still need to look at it. When it aborts, `download_and_install` rejects with a message containing "stopped because the application is ending", and it must not go on to the `Finished` event. Second, `install` checks the token before it unpacks anything and rejects with "the installation was not started because the application is ending". Checking only after unpacking would leave a `tolvane-ventrel-update-` folder behind in tmp and would allow the installer to race the shutdown. The same check has to run in the install step of `download_and_install`, because a stop can land just after verification.

Stopping only cancels the update work. It produces a plain error answer rather than a crash, and `exit_code` stays unset so shutdown continues normally. The stop can arrive before the download starts, during the body, or between verification and install, and every one of these should produce the same kind of refusal.

I'll write two tests. The first serves a package with a `stall` on the body and uses `wait_for_stall` on another thread to request the stop once the server is holding the body. It then checks for the error text, that no message has event `Finished`, that `exit_code` is unset and that no marker exists. The second downloads fully, requests the stop and then calls `install`. It checks the exact message, the unset `exit_code`, that tmp has no entry with the update folder prefix, and that no marker exists.